When a startup mail check brings new mail, the "gotmail" sound plays, but the scheme's new-mail page never shows up in the main window's info box. Users should see that page in the info box as well as hear the sound, with nothing asked of them.

Today the main window attaches the info box to its services during Start, but nothing connects the application's new-mail notification to it. When the sound plays, the page that goes with it has no window to show it. My plan is to register a handler with the application once the bar and info box exist. The handler shows the page through ShowNow for ten seconds. I check bar_ inside the handler, and in the destructor I clear the handler by passing an empty one, next to cancelling startupMail_. That way a late notification cannot reach a window that is already gone. I keep the wiring in the dialog and out of the application, because only the dialog owns the bar.

The startup test already checks that gotmail.wav plays and that no box is asked. I extend that test by writing a newmail.htm into the scheme with the title "New mail". The test then pumps until main->ChannelBar()->InfoBoxView()->Title() equals it. The boxes count must still stay at its starting value.